The COLUMNS reader looks up each row name in one blocking call. For a name longer than what a slot keeps, that call also has to read the stored text, so that memory wait cannot overlap with the waits of other queued steps. The row look-up should be split so the text read can overlap too. The index tests should show that the split look-up always gives the same answer as the plain one.

A slot in NameIndex keeps a name's length and its first kHeadBytes (16) bytes. For a longer name, find has to follow the stored pointer and compare the rest of the text. In the COLUMNS pipeline, lookUpRow calls find directly, so each long row name costs a second memory wait that nothing else covers. I am splitting the look-up into two calls. findByHead reads slots only and settles every short name. For a long name whose length and first bytes match some slot, it returns kCompareRest plus that slot and asks for its text. findFrom, called later when the step completes, finishes the comparison from that slot. Adding a field to the slot was the other option. It would not fit, because two slots must still share a 64-byte line, and sizeof(Slot) is asserted for that.

The test has to pin down that the two-step result equals find for every name. The hard case is long names that share their length and their first 16 bytes, so the slot alone cannot tell them apart. I use 2000 such names mixed with short ones, inserted across the table's growth. The probes also include a missing long name whose first bytes match stored ones and a missing short name. Two more checks: kCompareRest is only ever returned for names longer than 16 bytes, and the plain look-ups give index 1 and kMissing where expected.